The enrollment window and its controller depend on the whole application model, and they start the enrollment coroutine themselves. The prompt should work against a narrow prompt-facing model instead, so the window stays decoupled from the app model. The test fixture must follow that change.

Today PromptFixture builds EnrollmentWindow straight from the AppModel it inherits from PanelFixture. The window calls model_.promptClosed() when its view hides, and EnrollmentPromptController spawns a coroutine on the model that awaits confirmEnrollment(). I am changing both to take a PromptModel, which offers enrollmentPrompt(), enrollmentPromptChanged, confirm() and closed(). The app-side implementation wraps AppModel and is what DesktopWindows owns as prompt_. That means the fixture can no longer hand *model to the window. It needs an AppPromptModel built over the model, and that object has to outlive the window.

In SetUp I create the prompt first and pass it to the EnrollmentWindow. The setPresentEnrollmentPrompt hook stays on the app model and still calls window->show(). In TearDown the window is destroyed before the prompt, so the controller never holds a dangling reference. Both are destroyed after loop.drain() and before PanelFixture::TearDown() releases the model. Tests should check that enroll() still reaches confirmation through confirm(), and that hiding the view still tells the app model the prompt closed.